Writing on the handwriting pad feels sluggish. After each stroke, the candidate row is not painted until the trained recogniser has read its model and answered, so the window stalls while the user writes. The quick matchers' candidates should appear as soon as a stroke ends, and the trained recogniser's opinion should be merged into the row shortly afterwards without blocking input or painting.

A second, smaller problem: a stroke currently ends at the last move rather than where the pen, finger or mouse left the pad, so its final point is lost.

Right now `recognise()` clears the candidates and, when there is ink, calls `m_recogniser->candidates(...)` on the GUI thread. It then fills the row, sets the status and emits `candidatesShown()`. That single call covers the trained recogniser as well as the matchers, so its model reading and guessing happen before anything is painted. The fix I want is to split it. `recognise()` builds the row straight away from `merged(strokes, {})`, with no trained guesses. After that it schedules `askTrained()` with a zero-length single-shot timer, so the row is painted before the trained work starts.

`askTrained()` runs `trainedGuesses` on a `QThread` parented to the window. I reuse a plain QThread because the loader already works that way. The destructor then only has to wait on every child `QThread`, not on `m_loader` alone. I don't try to cancel a running guess, since a thread can't be stopped cleanly part way. Instead there is one question at a time, controlled by `m_asking`. Each `recognise()` bumps `m_generation`. When a thread finishes and its recorded generation is stale, it asks again about the current strokes and does not touch the row. Only a current answer replaces the candidates with `merged(strokes, guesses)` and records `m_mergedGeneration`. The strokes are copied into the `Asked` record, so the thread never reads the live ink.

Tests need to know when the row is final, so the window gets `settled()`. It is true when the window is ready, nothing is being asked, and one of three holds: there is no trained recogniser, the pad is empty, or the merged generation matches the current one. Since `fillRow()` now runs twice per stroke, it should keep and rewrite the existing list items instead of clearing and recreating them. How the per-item flags, tooltips and key hints are reset on a reused item still needs a careful look, so that an outsider's greyed state doesn't stick to a later real kanji.

Separately, `WritingPad::release()` ends the stroke without the lift position. I'll give it the point from the mouse, tablet and touch events and call `move(at)` first, so the stroke ends where the pen left the pad. This changes the pen test. Before, the stroke had 2 points and the comment said the release point is where the move ended. Now it should have 3 points, and the last x should be 220, where the pen was lifted.

In the tests, the helper that drew on the pad becomes `draw(window, strokes)`. It takes the window so that, after the strokes, it can wait up to 5000 ms for `settled()`. That keeps every existing expectation about the final row deterministic. The touch test gets the same wait before checking that 木 comes first.

I also want a test that pins down the new behaviour itself. It presses and releases each stroke of Tree with no moves, then checks three things: 木 is already first, `settled()` is still false, and after waiting it settles with 木 still first. That shows the fast row arrives before the trained answer and the merge doesn't displace it. One thing I must check is the test where the model is missing. `draw` now waits on `settled()`, which requires `ready()`, so I need to confirm that it becomes true in that setup. Otherwise that test will sit out the full wait and fail on the expectation.